The reader test files repeat the same setup code. Each of them declares its own end-of-input expected cell, built from the EOF cell type with a length of -1 and empty text. Each test that exercises start-up from command-line words also builds a vector of strings, turns it into a char* array and calls reader_load_words with the count. This copy-paste makes the tests noisy and lets the copies drift apart. The tests should share one end-of-input cell and one simple way to feed command-line words. Test behaviour and the expected values must not change.

Today each reader test file starts with `using zeb::kCellEof` and a file-local `const CellOut kEof{kCellEof, -1, ""}`. Every expected cell list then ends with `kEof`. The line tests in this file and the macro tests each carry a copy. The command-line tests in this file repeat a four-line ritual, and so do the read-values test and the job-name test. That ritual is a `std::vector<std::string>` of words, a `std::vector<char*>` filled from `w.data()`, and then `zeb::reader_load_words(static_cast<int>(argv.size()), argv.data())`. One case, NoCommandLineWordsLeaveTheBufferEmpty, has already drifted: it uses a raw `char* argv[]` and a literal count of 1. Nothing is broken, but the duplication is the kind that goes subtly wrong the next time someone copies it.

Both pieces belong in the shared test header, where `CellOut`, its `operator<<` and the `ReaderTest` fixture live. For the EOF cell I'll define an `inline const CellOut` at namespace scope there, named `kEofCell`. Inline lets several translation units include the header without duplicate-definition trouble. I rename it rather than keep `kEof` because the old file-local `kEof` constants sit in anonymous namespaces inside `zebtest`. If the header also declared `kEof` in `zebtest`, any file I missed would still compile, and plain `kEof` there would quietly resolve to its own anonymous-namespace copy, which hides the header's one. A distinct name makes a stale local copy obvious and keeps the switch mechanical.

For the words, I'll add a static protected helper `load_words(std::vector<std::string> words)` on `ReaderTest`. It takes the vector by value on purpose. `reader_load_words` wants `char**`, so the strings need mutable storage, and `w.data()` on a non-const `std::string` gives that. A by-value parameter owns its storage for the length of the call, so callers can pass a braced list directly. Whether `reader_load_words` keeps any pointer past the call needs a look. The old tests destroyed their vectors at the end of the test body, but the helper's argv dies when the helper returns. I expect the words are copied into `buff` at load time, since the tests read cells from the buffer afterwards. Even so, that is the one behavioural risk in this refactor, and I'll confirm it before relying on the helper. Making the helper static is fine because it touches no fixture state. `ReadValues` must derive from `ReaderTest` for the read-values test to call it, and I should confirm that too.

Once the `kEof` definitions are gone, the `using zeb::kCellEof` declarations have no users and can go as well. `kCellEnd` and `kCellSep` stay. The header spells `zeb::kCellEof` explicitly, so it needs no using-declaration.

Edge cases worth keeping exact: the single-word argv, where only the program name is passed and the buffer's `nchar[0]` stays 0. The 85-character word that runs into the next, where the comment says 80 characters make a cell of 81 with 24 kept. The trailing comma that yields an empty separator cell. The overflowing case with `buffer_chars` set to 10. All of them must produce the same `argc` and argv contents as before, and the helper's `argv.size()` gives that naturally. The line-case table only changes its trailing element. Some entries get rewrapped, which has no semantic effect.

No new tests are needed. The existing suites pin down the behaviour, and a pure refactor should leave every expectation identical: the same cells, the same terminal text, and the same `buff.source` and `mstate` checks. Running the reader, macro, read-values and job-name suites unchanged is the check that the shared EOF cell equals the old local one field for field, and that the helper's argc and argv match what the hand-written code passed.